WAV files whose header names a very large channel count are handed straight to the WAV reader by both the conversion path and `audioread`. The reader gives each channel past the speaker mask a channel type of its own, and those types run out 128 channels on. Fuzzing turned up a damaged extensible header naming 11774 channels that reaches this. Such files should be refused cleanly before any reader is built: conversion reports failure and `audioread` returns no samples. Files of up to 128 channels must keep converting and reading exactly as they do now.

Today `openWavReader` opens an input stream and passes it directly to `juce::WavAudioFormat::createReaderFor`. `audioread` builds an `AudioFormatManager` with the basic formats and calls `createReaderFor` on the file. Neither looks at the header first, so whatever channel count the "fmt " chunk names goes straight into reader construction. For an extensible file without a speaker mask, every channel past the mask gets its own discrete channel type. There are only enough types for 128 channels, so a larger count reaches the reader at a point it does not handle well.

Checking `numChannels` on the reader after it is made comes too late, because the trouble happens while the reader is being built. Changing the library's reader is out of scope. So I'll scan the header myself before any reader exists. The scan walks the chunks the same way the reader does: RIFF with its 32-bit length, or RF64, where the end comes from the 64-bit size in the ds64 chunk. It steps over odd-length padding, checks the channel field of every "fmt " chunk rather than only the first, and, for a RIFF or RF64 stream, sets the stream back to where it began. A stream that is neither RIFF nor RF64 passes, so the real reader still makes its own decision. That also means `audioread` can run the check on every file without turning away non-WAV formats. A ds64 chunk shorter than 28 bytes passes the same way, since it cannot give the size the scan needs.

The limit is inclusive: 128 channels must still be read, and 129 must be refused. A file cut short partway through the header matters here, and the fuzzed one is exactly that. The scan loop has to stop once the stream is exhausted, and it must still catch the oversized count that appears before the cut.

In `audioread` I'll open a stream for the check and then let the format manager open the file as before, so its other formats behave as they do now. A refused file falls into the existing `reader == nullptr` branch, which already logs that `createReaderFor` failed. The unrelated data-model and update-check changes going in with this don't touch this path.

The test needs a small helper that writes a 16-bit extensible WAV with a chosen number of channels and frames. It uses a zero speaker mask and the PCM sub-format. The first channel holds 0x4000 on every frame and the other channels hold zero. The fuzzed header goes in as raw bytes. For each case I'll call both `convertWavFile` and `audioread` and require that both either accept or refuse, so neither entry point can skip the check.

For the accepted 128-channel file, the checks are 480 samples with sample 100 near 0.5, so the first channel really is the one taken. The converted destination's header should match `expectHeader` for mono, 48000 Hz, 24-bit and 480 × 3 data bytes. The 129-channel file and the damaged header must both come back refused, with no samples.